The track-record JSON output (path, text fields, picture size and optional hex, extra2) goes to the stream one small piece at a time. Per-call overhead dominates for short pieces, so dumping many records is slower than it needs to be. The output should be produced faster, byte-for-byte unchanged.

Today WriteRecord mixes the stream's formatted operators for punctuation, field names and the picture size with the free WriteJsonText and WriteHex helpers. Each of those is a separate call into the stream. The formatted operators in particular do their own per-call work, which costs more than most of these short pieces are long. The JSON helpers are becoming a JsonWriter that collects output in a buffer and hands it over in large chunks, so this record writer has to switch to it. I make one writer per record and route every piece through Raw, Text and Hex. The picture size becomes std::to_string, so nothing bypasses the buffer and pieces can't land out of order.

The destructor flushes, and that covers the trailing "}\n". A short write still marks the stream bad, only now at flush time. A test should pin the exact record text for a picture with and without hex, and for non-UTF-8 fields falling back to {"hex": ...}.